The model manager tests reset shared singletons by hand: the fixture resets the remote-config and model managers, and one test clears the mini player at its end. Any test that forgets a reset, or stops early, leaks state into later tests. Shared state should be reset between tests automatically.

Today the Fixture constructor calls RemoteConfigManagerImpl::resetSharedForTesting(). store() returns ModelManagerImpl::resetSharedForTesting(), which probably rebuilds the manager on every call. A test that calls store() twice may then work on two different instances and lose state in between. The test that removes the playing book installs a MiniPlayerControl and clears it with setShared(nullptr) as its last line. If an assertion ends that test early, the cleanup is skipped and the control leaks into later tests. Each test has to remember its own cleanup, which breaks easily.

I'm moving the resets to one place that runs around every test, probably a global test hook that resets all the shared services. The hook lives elsewhere and still needs a check that it covers the model manager, the remote config manager and the mini player control. With that in place, store() can return ModelManagerImpl::shared(), so repeated calls within a test give the same instance. The fixture's manual reset and the trailing setShared(nullptr) can go. Tests should confirm that nothing carries over between tests, for example that a mini player installed in one test is gone in the next, and that store() keeps its state across calls within a test.